The portable audio code declares its own PCM format record and format tags, but they use the Windows names WAVEFORMATEX and WAVE_FORMAT_*. That invites clashes with the real Windows headers and misleads readers about where the type comes from. The record and tags should carry distinct, project-owned names throughout the audio code, tests, benchmarks and fuzzers, with unchanged layout and behaviour.

In this file the format record shows up in three places. SameFormat compares two records field by field: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. OpenSource and AddSource each fill a local record, the first in its memory-decode path and the second from GetSoundConverterFormat. None of these uses depends on the name. They read the same fields, so only the type name changes. Every user has to move at the same time, because the record is also used by the converter, the codec table, MediaOpen, ReadWaveFormat and SoundBufferCreate. The tags move with it: PLAT_WAVE_FORMAT_PCM and PLAT_WAVE_FORMAT_MPEGLAYER3.

I could add a typedef alias and keep the old name working. That would leave the Windows-looking name in circulation and the clash risk in place, so I am renaming it outright. The comment on AudioPcmFormat also needs updating, because it says its fields match the record's order and meaning. I should still check whether any Windows-only file includes the system headers next to ours. The existing decode, stream and fuzz tests already check formatTag, channels, rate, bits and blockAlign. If they build and pass under the new names, that confirms the layout and values did not change.